Registering a module that holds hundreds of filters reloads and rewrites the machine filter store once for every filter, which is slow. Listing a category re-reads the store for every row. When a change to the store fails, the user sees only a generic failure message and never learns which file could not be written or read, or why. The store should be read once and written once for a whole run of changes or reads. A failure should name the file and the reason.

Right now every store operation in this header's class reloads the machine hive from the path through loadHive, and every change saves it again. registerFilter, for example, loads afresh and returns kAccessDenied when the load fails, and no reason is kept anywhere. A module that registers hundreds of filters therefore does hundreds of full load and save cycles. The dialog does as many loads when it lists a category, because every row looks up its server file. Errors lose their reason, since loadHive throws away what Hive::load could report.

I'll let a FilterStore hold the machine hive in memory. beginBatch loads it once. Every read and write goes through a private machineHive accessor, and saves go through saveMachine, which does nothing while the hive is held. commit saves once and lets go of the hive. discard lets go without saving, for read-only listing. I hold the hive in a shared_ptr so copies of a store share the one held hive, and loadHive has to return shared_ptr too. If the hive failed to load at beginBatch, heldOk_ records that. Later changes then fail the way a single failed load does today, and commit returns kAccessDenied rather than writing a damaged hive. I'll record the fault as a process-wide file and reason pair behind a mutex, because the C entry points create stores on the fly. The dialog clears the fault before each action and shows it as the second line of the message.

Tests should check three things. Inside a batch the file does not change until commit. A failed save records the path and reason. Commit and discard without a batch are harmless.